The templates window marks a template that has a catalog page with a small icon in its cell, but it gives no sign when a template has a video clip (an .avi file beside it) that shows how to use it. Users have to hunt for these clips by hand. Each template cell whose clip can be found should show a video icon, with its own picture, hint and hand cursor. Clicking the icon should play the clip. Title entries should never get the icon. When the window's layout has no pattern for the icon, cells should simply go without it.

Today `DrawPreviews` draws each cell and calls `ShowCatalogIcon`. That method lays a copy of the catalog pattern in the cell's bottom-right corner through `AddCatalogIcon`. `FormShow` loads the pattern's picture, and `FormClose` frees it and removes the icons. The catalog-icon helpers are hard-wired to `kCatalogInfoEtalon` and the catalog cursor. So nothing in the window can show a second kind of icon, and nothing looks for a clip.

I don't want to copy the whole icon machinery. Instead I'll make the helpers take the etalon: `CatalogIconPattern`, `LoadCatalogIcon` and `FreeCatalogIcon` get a defaulted parameter, and a general `AddInfoIcon` takes the etalon and the cursor number. With those in place, this form only needs a few things. It calls `LoadCatalogIcon`/`FreeCatalogIcon` a second time with `kVideoInfoEtalon`. It gets a new `ShowVideoIcon` beside `ShowCatalogIcon`. It gets an `onVideo` callback that the wiring code sets. The form should not play video itself; the wiring layer owns the players. `RemoveCatalogIcons` frees all icons laid on the parent, so the video icons should go with the catalog ones and need no separate cleanup, though that is worth confirming.

`ShowVideoIcon` returns early in three cases: `onVideo` is unset, the entry `IsTitle()`, or `services_.roots.Find` cannot locate the template's file name with its extension swapped for ".avi" via `ReplaceStoredExtension`. The icon belongs in the top-right corner, so it does not collide with the catalog icon in the bottom-right. `AddInfoIcon` places the icon so the given corner is its bottom-right. So after it returns I move the icon down, to the corner's y, which puts its top edge two pixels below the cell top. `AddInfoIcon` returns null when the layout lacks the pattern, so the move has to check the pointer first. The clip path is captured by value in the click lambda.

Tests should check four things. A template with a matching .avi gets an icon named "VideoInfoImage" whose top edge sits at the cell top plus two. Title rows and clip-less templates get no icon. Clicking the icon passes the found path to `onVideo`. Catalog icons keep their name and position.